The simulated desk world cannot describe what our newer display features need. A monitor has no wallpaper image and no DDC/CI side: no physical monitors, brightness, VCP codes, capabilities string, write refusal or latency. A desk fault cannot add a delay to a call. The desk has no background colour either. Because of this, tests for monitor thumbnails, wallpaper lookup and DDC brightness cannot be written against the simulator. The world file should accept all of these settings, reject malformed ones with clear messages, and write them back out so that a saved world loads again unchanged.

The desk reader works one object at a time. Each has a `Fields` helper that takes or gets known keys, and `finish()` fails on anything left over. That is why a world file that mentions a monitor's wallpaper or DDC settings is rejected today. The header already gains `DeskPhysical`, `DeskBrightness`, `DeskDdc`, a `wallpaper` string and an optional `ddc` on `DeskMonitor`, and `delayMs` on faults. This file has to read and write those so that the simulator can actually be set up with them.

I'll follow the existing pattern. `read_ddc` and `read_physical` sit next to `read_adapter` and `read_monitor`, and each fails with a path-qualified message such as "monitors[i].ddc.physical[j].vcp". For brightness, a missing key or explicit null leaves the optional empty, meaning "does not answer". An object fills min, current and max over the struct defaults. The VCP map is keyed by code, and the comment in the header pins the key to two upper-case hexadecimal digits. I check that strictly rather than normalising case, because the fault phases for VCP calls use the same spelling and a lower-case key would silently never match. Each VCP value must decode as a list of unsigned 32-bit numbers of exactly size 2, current and maximum. I use the existing `json::Codec<std::vector<std::uint32_t>>` rather than hand-walking the array. `caps` may be null or a string. `count` is optional, so a world can report a count that differs from the number of physical entries, which is the mismatch case the count call needs. The latency fields go through `get_i64` with a lower bound of 0, the same as `settleMs`.

The desk background is a colour. Storing it as a packed integer keeps the options struct simple, but the file should read naturally, so I parse exactly "#rrggbb": seven characters, either hex case accepted. Anything else fails with "desk.background must be a colour \"#rrggbb\"". When writing I emit lower-case `#{:06x}` masked to 24 bits, so the value round-trips even if some other code put high bits in it.

Writing has to mirror reading so that a saved world reloads to an equal one. `ddc_value` emits every field, with null for absent brightness, caps and count. `monitor_value` appends wallpaper, and ddc or null. Faults gain `delayMs`, and the desk object gains `background`. Since the VCP map is a `std::map`, codes come out sorted, which keeps the output stable.

There is runtime state beyond the file. `replace_desk_parts` rebuilds the desk from new parts and copies over handles and settling from the current one. If the physical-monitor handle table, its counter and the DDC record were not copied, a test that swaps the world mid-run would lose open physical handles or the recorded DDC traffic. So I copy `physicalHandles`, `nextPhysicalHandle` and `ddcRecord` across the same way `nextHandle` is. Whether those fields are declared with those names in the header still needs a look.

Tests should pin down the round trip of a monitor with full DDC data and a wallpaper. They should also reject a lower-case or three-character VCP key, a VCP value that is not a two-element array, non-string caps, a negative latency, and a malformed background. Further cases: a missing background writes the default colour, `delayMs` survives a write and read, and the handle state carries through a parts replacement.